Error messages that reject a tenant, gate or connect name should say where that value came from. Today the code works this out by keeping a copy of the settings from before plane resolution and comparing it with the resolved ones. That copy is easy to forget and spreads across call sites. Each setting should carry its own origin, so messages stay correct without the extra copy.

Today ConnectToVm takes a settings::Env and copies it into `configured` before ResolvePlane overwrites it. It passes both the copy and the resolved value to CheckShellSafe, which uses the pair to tell whether a gate or connect name came from the plane or from the user. CheckTenant in the ssh-config code does the same thing: an empty configured tenant means the value came from the plane. That inference breaks if resolution ever changes a value the user did set.

With settings::Settings, each field is a value plus its origin, read through `.value`, and settings::Origin names where it came from. So I drop `configured` and pass only the resolved settings to CheckShellSafe. PrepareCredentials, CredentialsFresh, CheckCarried, HostPattern, PrepareLine, ProxyCommand and SSHArgv switch to `.value`. ResolvePlane probably has to record the plane as the origin of anything it fills in. A test should check that a bad tenant or gate names the plane when the plane supplied it, and names OLVEK_TENANT (or the matching variable) when the user set it.